The DefaultKeyChain benchmark still counts first-touch page faults on its freshly allocated target image as keying time, even though the code says that buffer is zero-filled to avoid this. Timings should measure keying alone, so the buffer's pages need to be resident before the timed loop begins.

Right now the benchmark builds the target HXImage8 with the clear flag set to true and trusts that to keep page faults out of the timed loop. A cleared allocation, though, is probably handed out as lazily zeroed pages, so nothing is really written to memory. The first keyer pass inside the loop then touches every page and pays for the faults, and that lands in the measured time. The existing comment, which calls the buffer zero-filled, is misleading about this.

Dropping the clear flag would not help, because the buffer would still be untouched. I will keep the constructor as it is and add an explicit std::memset of target.Buffer() over target.BufferByteSize() before the loop, so every page is written once. I will also reword the comment to explain why. <cstring> probably needs including, and Buffer() and BufferByteSize() are worth confirming on HXImage8. With this in place, the first iteration's timing should match the later ones.